The state export to the akteth table writes only each host's primary address, so a host's IPv6 addresses never reach the database. Hosts that should count as users may also be filtered out here, because the check looks only at the host's primary address. The export should write a host's other IPv6 addresses as well, space-separated, wherever akteth has a column for them. Older databases without that column must keep working exactly as before.

StateStatements currently keeps a host only when state.Network.IsUser(host.HostIp) holds, builds each row with Sql::CurrentHostRow(host, online), and inserts the rows with Sql::CurrentHost, which has five columns. Other exporters are moving to a shared HostIsUser(network, host) check, which probably also considers a host's tied IPv6 addresses. I will use that check here too, so the state export agrees with the compressed traffic export and the host listing. For the new data, CurrentHostRow takes a withIpv6 flag. When it is set, the row gets a sixth value: the host's HostIpv6 addresses joined by spaces, leaving out any that equal HostIp because that one already goes in ip. Sql::CurrentHost gains the ipv6 column, and Sql::CurrentHostWithoutIpv6 keeps the old five-column form.

I could always send the column, but then an existing schema without it would fail every state export. The detailed traffic path already asks the database what it accepts (TakesIpv6Flows), so RunStateExport asks db.HasHostIpv6Column() and passes that through. The column list and the row shape must always agree, so both come from the same flag. StateStatements defaults withIpv6 to true, which keeps existing callers and tests compiling. A host with no extra IPv6 addresses gets an empty string, not a missing value. Tests should cover the five-column form unchanged, and a dual-stack host whose addresses come out in order separated by single spaces.